The fitting switches (material-specific lengths, and K coefficients in place of equivalent lengths) live on the shared materials database. So anything that wants different switches has to change the database and then put it back. The fitting report currently saves and restores them and flips UseFittingK back and forth for each lookup. Callers that only read the database end up copying the whole thing. The goal is for a fitting lookup's result to depend only on the switches the caller passes in, with no shared state to mutate or restore.

Today TMaterials carries a Fittings member of type TFittingChoice, and FittingLoss reads it. The fitting report builder works around this in three places. AddFittingSize copies the project's MaterialFittings into the shared database. HasLengthAndK sets UseFittingK to true, looks up a K, then sets it to false and looks up a length. BuildFittingReport wraps everything in TFittingSwitchesGuard so the database's switches are restored afterwards. Elsewhere, the material listing copies the whole TMaterials twice just to get two switch combinations, and a test swaps a copied database into the checker. All of this exists because the lookup asks the database how to behave instead of being told.

FittingLoss will take the TFittingChoice as a parameter. Each caller then supplies its own choice. The line reader passes project.Settings.Fittings. The material listing passes two local choices. The report starts from FModel.Settings.Fittings and varies only UseFittingK on a local copy. I considered keeping the guard and tightening it, but a guard still leaves a shared object mutated while the report runs. It also forces callers holding a const database to copy it. Passing the choice lets FittingLoss work on a const database. It also makes the guard and the per-size MaterialFittings copy unnecessary, so both go away.

One subtlety is that HasLengthAndK used to leave UseFittingK false on the shared database after every call. Now the local copy starts from the project settings, and UseFittingK is set explicitly where it matters. MaterialFittings comes from the project, as AddFittingSize arranged before. I still need to check that nothing else reads TMaterials::Fittings, and whether that member can be dropped entirely. The checker test now sets e.FSettings.Fittings.UseFittingK, so the calculation must also take its switches from the settings rather than from the database. That calculation path needs a look.

Tests should cover the same numbers with the choice passed explicitly. A K comes back negative. With no K at a size, the lookup falls back to the length. Disabling MaterialFittings yields the general fitting scaled by C-factor and diameter. The materials fixture defaults to material lengths and no K. A useful addition would be a check that building the fitting report leaves the database unchanged. Since the report no longer mutates the database, that check should hold trivially.